Saving a document reads every picture's alt text back from the staging folder on each pass over the items. That includes the passes for the page count, the relationships and the picture list, which never use alt texts. Saves with many pictures therefore do needless reads. Saving an empty document should also not have to create a staging folder.

At present, writeParts wraps m_items->forEach in a single ItemSource and hands it to pageCount, writeDocument and writeDocumentRelationships. writePackage also walks m_items->forEach to add the staged pictures. forEach always goes through itemOf, and itemOf reads the description text whenever descriptionBytes is above zero. So only the document part uses the alt texts, yet each of the four passes reads one text per picture. writePackage also calls items("save …") first, only so that m_items exists, and that creates the staging folder even for a document with no items.

I plan to give DocumentItemFile::forEach an AltTexts choice that defaults to Read, and have itemOf skip the description when the choice is Skipped. A private forEachItem on the writer passes the choice on and gives nothing when m_items is null, so the forced items() call can go. I build two sources, one that reads alt texts for document.xml and one that skips them for everything else. The header no longer needs QFile or QList. A test should check that a document with no items still saves, and that alt texts still appear in document.xml.